The engine-facade benchmarks need to measure audio hot paths on a two-hour recording: starting an export, which should take under 50 ms, and loading the waveform lanes, which should take 20 ms at p95 with a warm cache. These benchmarks need a realistic peaks file for a two-hour 48 kHz recording. Today the only generator for that file is private to the audio benchmark's source. The wanted outcome is one shared two-hour peaks fixture that both benchmark files use, so they measure the same data and nothing is duplicated.

The audio benchmark file has a local helper, `two_hour_peaks()`. It builds a peak pyramid straight from synthetic data, without decoding any audio. The finest level holds one min/max pair per 256 samples of 2 × 3600 × 48000 samples. Each coarser level merges adjacent pairs, taking the minimum of the minima and the maximum of the maxima, and carries a trailing odd pair through unchanged. Building stops once a level holds a single pair. The helper writes the pyramid as JSON under `scratch()` and caches the path in a function-local static. `BM_PeaksForRangeWarm` uses that path together with a hard-coded duration of 7200.0.

The new facade benchmarks open a two-hour recording whose `pcm.peaks` must point at a real file, and they need the duration and sample rate as constants. Copying the generator into a second file would let the two copies drift. So I'm moving it into a shared bench header, `two_hour_peaks.h`, in the `corvel::bench` namespace, along with `kTwoHours` and `kPeaksRate`. This file then includes that header and reads the duration from `corvel::bench::kTwoHours` instead of the literal.

The moved helper can no longer depend on this file's `scratch()`, so the header needs its own scratch location. I still need to check how it picks that directory and keep the lazy, once-per-process build, because the pyramid is large. The benchmark's skip check, a full-range `peaks_for_range` call at 4096 buckets, stays as it is. It now acts as the test that the shared file is readable and matches the declared duration. Both benchmark targets must compile the header, so the build files probably need the bench directory on their include path.